The fade picture, the row smear and blend, and the glow ray sprites pick their SSE2 kernels when the project is compiled, and each keeps a separate scalar copy of its drawing code. One binary therefore cannot use a wider vector path on CPUs that have one, or fall back to plain code on CPUs that do not. I want the kernel to be chosen when the program runs, with one drawing routine per effect that does whole vectors where it can and finishes with the table code. Every choice of path must still produce exactly the same pixels.

Today FadePicture::draw and drawZoomed exist twice, selected by ZD_VECTOR_PATHS. The vector versions call sse2::fadeWeights and sse2::fadeSpan and let blendSpan finish the tail. The other versions forward to drawScalar and drawZoomedScalar, which run only the table code. In the vector drawZoomed, each new picture row is gathered into a local line through a precomputed columns array, the gathered row is reused while the sampled row does not change, and the line is then blended like a 1:1 row. All of this is fixed at compile time, so only SSE2 can run, and the scalar twins exist mainly so the two paths can be compared.

I will have each routine ask at run time for the kernel set, through a pointer that is null when there is no vector path. In draw, a null pointer leaves the weights default and sets done to 0, so blendSpan does the whole row. That makes the scalar routine a special case of the vector one, and drawScalar and drawZoomedScalar can go. The only other option the code suggests is a compile-time switch for each new instruction set, but that would not help a single binary running on different CPUs.

For drawZoomed I am dropping the gathered line. When the step is exactly 65536 the columns follow each other, so the kernel's fadeSpan runs on src plus columns[0]. Otherwise fadeSpanSampled reads straight from the picture row through the columns array, and I pass width so it knows the row's extent. Columns from done up to count are blended inline with kZoomedOpaque, just as the scalar loop does. I align the columns array to 32 bytes, probably for the benefit of wider loads. The cache of the last gathered row goes away; whatever that cost, the sampled kernel carries it now. When no kernel exists, the existing scalar loop below the vector branch stays as it is.

fadeWeights moves out of the SSE2 header into this file, because it no longer belongs to one instruction set. It fits each table with fitTableMultiplier and returns Mix only if both fits have zero bias and fadeIn[255] + fadeOut[255] is at most 255, so the packed sum stays within a byte. Both tables rise with i, so checking entry 255 covers every entry. Next it recognises identity with zero (CopyPicture) and zero with identity (KeepTarget). Anything else gets the default, and the kernels will probably treat that as "do nothing", which leaves blendSpan to cover the row. The comment records why a 16-bit multiplier always exists for a non-identity table: the levels that give one table form an interval at least 1/65025 wide, so it holds a multiple of 1/65536.

Other code has to follow. The header must drop the scalar declarations and declare fadeWeights. smearRows and blendRows lose their scalar:: twins and ask for the kernel at run time. smearRows falls back to the loop when pixelStep is not 1, when lines overlap, or when the kernel declines. GlowRays loses applyScalar and emitRayWith, and addSprite dispatches inside itself. nextLight keeps its SSE2 scan but now also checks the run-time path. The table multiplier tests drop the sse2 namespace and use the generic lanes.

Tests should pin that no fade level gives the default kind, that the Mix multipliers reproduce each table through the lanes, and that levels 1 and 0 give CopyPicture and KeepTarget. Beyond that, draw and drawZoomed should give bit-identical output on every available path, the null one included. That should hold at zoom 1, at zooms that repeat or skip rows and columns, for clipped pictures, and for spans that are not a whole number of vectors long.